Several container classes (the layout, dialog and pager) each spell out their own linear search for the entry that holds a given child element, in both const and non-const forms. These near-identical copies should be consolidated so every container finds entries the same way and a fix only has to be made once.

In the shared container base class, eraseEntry already runs a std::find_if over the entry vector, comparing each entry's element.get() with the element it is given. MuLayout::findEntry and MuDialog::findPanel repeat that lambda in both their iterator and const_iterator overloads. MuPager::pageIndex and removeChild write hand loops for the same search. I want one protected static helper next to entryAt and eraseEntry. It will be templated on the entries container and return auto, so a const vector yields a const_iterator and a mutable one yields a plain iterator. That way both findEntry overloads can share it without a const_cast. The lambda takes const auto& because the entry type now varies with the template. eraseEntry then calls the helper, and a missing element still returns false.

The callers then reduce to a single call. pageIndex turns the iterator into a distance and returns -1 at end. A test should check that finding, erasing and indexing give the same results as before: a present child is found at its own position, an absent child gives end, false or -1, and const lookups still compile and work.